Today the operator window owns the tuning model and its text fields are the only record of the frequencies, so the simulator window has to reach the model through the panel and refreshes only when a handler runs. Changes the model makes on its own, or that come from another front end, do not show at once. The wanted outcome is a model that lives on its own, with the operator window and the simulator window as front ends that both drive it and both follow every change it makes, whoever made it.

Right now run() builds an OperatorPanel straight from the PortGate. The panel constructs its own TuningCore and acts as the FieldTexts, so the frequencies exist only in its QLineEdits. The SimulatorWindow gets the model through panel.core() and refreshes only on the panel's handlerRan signal. PpdevPort::open is also passed a literal 888 as the port base, while the core's start-up sets the same number by hand. That leaves two copies of one value that could drift apart.

I want run() to own the model. It will build a PlainFieldTexts and a TuningCore over the gate and those texts, then give the core to both windows by reference. The panel becomes a front end that shows the model's texts and passes typing back to it. For the port base I'll use RadioState{}.portBase, since start-up now resets the state to a default RadioState. The device then opens at whatever base the model assumes. Keeping the core inside the panel and exporting it would be less work, but it ties the model's lifetime to one window. That cuts against two equal front ends.

The simulator still needs to refresh on every handlerRan, because its counters move with each tick. It also has to follow model changes that happen between ticks, so I'll register a listener on the core that calls refresh() and keep its ListenerId. The ordering matters at shutdown. The core is declared before the panel and the simulator, so it is destroyed after them. The listener captures a raw simulator pointer, so I'll remove it after exec returns and the gate is closed, before the windows are torn down. Removing id 0 when no simulator exists should be harmless, as removeListener only erases matching ids. Tests should check that texts set on the model show up in the panel's fields and that typing reaches the model before any tick.